The bus-rules test fixture no longer builds cleanly under the C++20 language mode. In `EachBusJudgesByItsOwnRules`, the small helpers that build checks (insert, set, connect, delete, replace and the whole-plant check) wrap lambdas that implicitly capture `this` through a plain by-copy default. C++20 deprecates that form, so the compiler warns, and with warnings treated as errors the test target fails to compile. The wanted outcome is for the test to compile without these warnings under C++20 and to behave exactly as before, so the rule checks keep running.

Each helper in `EachBusJudgesByItsOwnRules` is an outer `[&]` lambda that returns `Call(...)` around an inner lambda capturing with `[=]`. The inner lambdas call fixture members such as `C`, `Item`, `P` and `m_spProject`, so they depend on `this`. Under `[=]` that capture is implicit, and C++20 deprecates it. The inner lambdas copy their arguments (`palette`, `dest`, `name`, `address`, `bConnect`, `pNone`, and so on) on purpose. `Call` probably holds the callable beyond the outer lambda's frame, so capturing those by reference would leave them dangling.

The narrowest fix is to keep the by-copy default and name `this` explicitly as `[=, this]`. That form is only valid from C++20 on, which matches the mode that triggers the warning. I considered `[&]`, but it would reintroduce the dangling-reference risk for the copied parameters. `[=, *this]` would copy the whole fixture, which is wrong because `m_spProject->SetValue` has to act on the live project. Listing every variable explicitly would work, but it is noisy and brittle when a helper gains a parameter. Capturing the raw `this` pointer is what `[=]` already did before C++20, so the semantics stay the same as long as the fixture outlives the calls. It does, because everything runs inside the test body.

The same pattern probably appears in other lambdas in this file and in other tests, so I still need to search for `[=]` bodies that use members and fix them consistently. No new test is needed. The existing expectations in this test should pass unchanged, and the real check is that the target compiles under C++20 with warnings as errors.